When a service announces a reply body larger than the in-memory reply limit, the client still starts reading it. It only fails once the buffered bytes actually pass the limit. Meanwhile the buffer keeps growing and reallocating on the way there. A reply whose announced length is already too large should be refused at the start, with the same "larger than N MiB" failure. A reply with a known acceptable length should be buffered without repeated growth.

Right now the sink interface's begin() takes no arguments. MemorySink::begin only clears body_, and the limit check lives entirely in write(), which fails once body_.size() plus the chunk would exceed limit_. NBNetworkOperation already reads response.expectedContentLength() into _expectedBytes before calling begin(), but that value never reaches the sink. So a body announced at 2 GiB streams in until 64 MiB have been buffered, and the string doubles repeatedly along the way. I'll pass the announced length into begin(std::int64_t expectedBytes), with a negative value meaning unknown. Doing it in the sink, not in the operation, keeps the limit with the one place that owns it. It also means FileSink, which has no bound, can ignore the parameter. When expectedBytes is positive and over limit_, MemorySink refuses. When it is positive and within the limit, it reserves that much up front. Zero and negative values fall through to the existing streaming check, which still catches servers that lie or send chunked bodies. I'll pull the message into a tooLarge() helper so both paths report identical text.

Other places need to follow. The interface comment should document the new contract. FileSink::finish calls begin() itself when no body arrived, so it must pass -1. The existing endless-body test should be extended: a raw server announcing a Content-Length of 2147483648 must produce exactly one kResourceExhausted failure mentioning "64 MiB", with no success data.